The report-writing sources don't share one layout. Some statements run past the line length the rest of the project keeps to. Others are wrapped with deep hanging indents that line up under a function's first argument. A short helper like the HTML escape sits on four lines while its neighbours sit on one. Every run of the project's formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The report code should match the agreed style, so formatting it changes nothing. The generated HTML and text must stay exactly as they are.

The HTML report file builds its pages by concatenating QStringLiteral fragments, chained .arg calls and FactRow calls. Its layout is inconsistent. Esc is a brace-on-its-own-line function, while Code right beneath it is a one-liner. Several FactRow calls put the label on the first line and then hang the format string's .arg chain far to the right, aligned under the second argument. The "What to do" paragraph line runs a few columns past the width used everywhere else. None of this is a bug, but a formatter pass over the file produces a large diff every time. That is the reason to settle it now, in one sweep, instead of letting it leak into functional changes.

The cause is that this code does not follow the formatting rules the rest of the project applies. The neighbouring sources show the same rules taking effect. Trailing comments there get a single space before the slashes instead of column alignment. Short case labels collapse onto one line with their return. Binary operators move to the end of the broken line. A braced initializer that does not fit gets one element per line. Only the HTML file's share is my concern here, but it should come out looking like its siblings.

I am not hand-tuning each statement. I let the formatter's own choices stand. Esc fits on one line under what is probably a limit of around 120 columns, so it joins Code in the single-line form. For the "Database", "Size" and "Scanned" rows, breaking after FactRow's opening parenthesis, or after the label, keeps the format string and its .arg chain together instead of hanging them under the label. The "fb folder" conditional gets the label on its own line and the ternary indented beneath it. The two verification rows, "Original" and "Converted", get the format string on its own line with .arg continuing below. The overlong "What to do" line is split before .arg, the same way the "For example" line above it already is. I could keep the old hanging alignment and just switch off formatting for this file, but that would leave the one file that drifts as an exception everyone has to remember.

The edge case is accidental behaviour change. Every moved token must keep its order, and no string literal may be touched. I have to check in particular that "%1 — %2, read as %3" keeps its em dash and that the ternary in the "fb folder" row still yields f.FbFolder alone when FbRelease is empty. The argument counts matter too. Where .arg takes two QStrings in one call versus chained single calls, as in the Database row's .arg(...).arg(f.Dialect), the grouping must be identical, because multi-arg and chained .arg substitute differently.

Nothing else in this file needs to change. The other report and preflight sources get the same treatment so the whole set is consistent. Any formatter configuration that pins these choices probably needs a look, so that a later run does not flip them back.

A test should pin the output, not the layout. The strongest check is that CheckReportHtml and VerifyReportHtml produce byte-identical pages for a report with findings of each severity, with and without an fb release, and with OdsMajor both zero and positive. The same applies to the text report, plus a build to confirm the sources still compile. A second run of the formatter over the files should report no changes.